The firm picker in the invoicing dialog and the firm box in the pack-sale closing dialog each build their editable, case-insensitive firm combo box by hand. Each also carries its own copy of the rule for which firm is meant when two firms share a name. I want one shared behaviour for both, so the two screens cannot drift apart when that rule or the box setup changes.

Today TfrmIzbFirm builds listFirms itself. It makes an editable QComboBox with no insertion, popup completion and case-insensitive matching, then turns on contains-filtering. In chosenId it takes the current index if that entry's text still equals the typed text. Otherwise it falls back to findText on the typed text and returns that entry's data, or 0 when nothing matches. TendPackSale repeats both the setup and the same rule in its private chosenIndex. The platform widget helpers already offer namedComboBox, described as an editable box that takes its own text and completes without regard to case, so the setup can go through it. The index rule belongs beside it as a free function taking a const QComboBox, returning the current entry, else the first entry with that text, else -1. I keep setFilterMode(Qt::MatchContains) at each call site, since the helper's comment mentions only case-insensitive completion. In chosenId only the entry lookup changes; the itemData conversion stays, toInt here and toLongLong in TendPackSale.

TendPackSale's chosenIndex goes away, and both chosenId and chosenName call the shared function. A test should pin the duplicate-name case. Picking the second of two same-named firms must yield its id. Typing that name over a different selection must yield the first firm's id. Text matching no entry must yield 0.